When the user asks what is at a point on the map, the answer only carries an address if the point lies near one of the gazetteer's street address rows. Everywhere else the object list has no address at all, although the real route planner would name the street there. Away from those rows, the answer should offer the postal address of the nearest place that has a postal code, as a location whose StreetAddress can be read like any other. Its text should also be found again by a search, so scripts that take the address and search for it keep working.

Today a Location carries its street address as an int index into the gazetteer's address rows, with a negative value meaning there is none. The StreetAddress getter returns Nothing for a negative index and otherwise builds a StreetAddress from that row. Map::Results passes each hit's index straight through, and Map::ObjectsAt passes the row number r of each nearby address. So a location can only ever point at a row that already exists in the gazetteer.

That is what blocks the wanted behaviour. A postal address made from a Place (country, city, region and postal code, with no street) is not a row, so no index can describe it. I could add synthetic rows to the gazetteer, but that changes shared data behind every search. I could invent a second sentinel meaning "use the nearest place", but then the getter has to redo the lookup. Holding the address by value is simpler: Location keeps a std::optional<Address>, the getter checks for an empty optional and hands *l.address to StreetAddress, and the constructor and MakeLocation take the optional and move it along. Results looks up the row when h.address >= 0 and copies it into the optional, and ObjectsAt passes the Address a it already has.

The fallback in ObjectsAt runs only when no street address row was found in reach, that is, when items is empty and g.AnyAddressNear finds nothing within kStreetReach for the current edition. It then asks NearestPlace, within kPostalReach, for the nearest place whose postal code is not empty. If none is found (p < 0), nothing is added. Otherwise I build an Address with an empty street from the place's fields and coordinates, use a.Value() as both the object name and the location name, and give it altitude 4, the same altitude Results gives postal hits. I compute the value before moving a into MakeLocation, because after the move its contents are unspecified.

Other places have to follow. The declarations of Location and Map::MakeLocation in the header need the new parameter type, and probably an include of <optional>. Any other caller of MakeLocation or of the Location constructor that still passes an int must be found and converted, and that still needs a look. StreetAddress must handle an empty street cleanly, since this is the first time it gets one.

Tests should pin down two things. First, at a point far from every address row but within reach of a place with a postal code, ObjectsAt returns exactly one object, named with the place's postal address, and its location's StreetAddress is present rather than Nothing. Near an address row the list is unchanged. Second, since scripts feed these texts back into search, every address text the planner hands out must be found again. That covers each address row, which should come back at quality 1 as the same row, and each place's postal address, which should come back at quality 1 within a few miles of the place. This round trip leans on the search handling postal codes that contain a blank, so those forms deserve cases of their own.